The statement checker catches negative figures but misses a day's heat, mass or volume beyond the readings' range, such as the 42,991,212 Gcal that a 5e7 heat reading produces. It also misses a figure sent for a quantity the statement shows "----" for. Both should be reported, and each new report should be proven by a mutation test.

Today the value check looks at sign but at no upper bound. A heat reading of 5e7 yields a day heat of 42,991,212, and the footer and the ZELT protocol carry it, but nothing flags it. I am widening the "range" class to cover a heat, mass or volume above 10,000,000 and a temperature above 200 °C. I am also widening "have" to cover a figure sent in the protocol, not only one printed. The checker changes go in elsewhere, through an upper bound on Value. This file holds the mutation cases that prove each report can fire.

The first case writes 42991212.000 into the first row's QLab, 42991213.13 into the footer's ItQLab, and the same into ZELT record 0's Q and the records sum. It expects "range" on QLab. The second case blanks M2, +ΔM and −ΔM to "----" in every daily row and the footer. It expects "have" on G2, because the protocol still sends that pipe. The open breaks for the new readings-out-of-range scenario are registered separately, so these mutations should run on clean statements.